Today the setup form can end the program. A login whose account label the OS credential store refuses makes the device step stop the process outright. I want such a label caught ahead of time, so setup fails with an ordinary step message before anything is stored or published.

Right now the only place that checks names is Entry::open. It rejects text that is not usable as UTF-8, an account longer than kMaxAccountBytes, and a target (account, one separator byte, service) that is empty or longer than kMaxTargetBytes. Only after those checks does it connect. OsKeyring::get_or_create calls open and hands any error to fatal. So a label typed into the setup form that fails those limits stops the program. A caller has no way to ask first without opening, and opening also connects to the store.

I'll move the name checks out of open into a free function, admits(service, account). It answers without touching the store and returns the same Refused errors as today. open then calls it, connects, and builds the Entry after that, so its observable behavior stays the same. OsKeyring gets an admits(label) that wraps this function. Setup can then check before anything is stored or published. I'm keeping get_or_create fatal for a refused label, because a secret that cannot be kept would leave a key record that never opens again. Tests should drive the setup form with text at and beyond the store's limits, with a NUL, and with non-characters. They should expect a step message and never a stop.